Border lines and zoom lines are drawn onto the globe by two hand-copied versions of the same logic: skip hidden points, lift the pen, mark lone visible points. Any fix to one can silently miss the other. Both should share one stroking behaviour and keep their current output.

Right now `DrawBordersWith` walks each border line, and the zoom-line `DrawWith` walks each visible piece, with the same loop in both. A point that fails `view.UnitVectorVisible` lifts the pen. A visible point is projected and rounded with `RoundHalfEven`. Then it either continues the line with `LineTo`, or starts a new run with `MoveTo` followed by `LineTo` to the same spot, so a lone visible point still shows. I'm moving this into a small `SphereStroke` object. It is built from the pen and the view and fed one `UnitVector` at a time through `Add`. I prefer this to a free function over a span because zoom lines build each vector on the fly from longitude and latitude and have no ready array of vectors.

I create a new stroke for each border line and for each zoom piece. That way pen state never carries across lines, which matches the old `penDown = false` at the start of each. `pen.Flush()` stays with the callers. A test should check that the sequence of pen calls is unchanged in three cases: a line that leaves and re-enters view, a single visible point between hidden ones, and consecutive lines that must not join.